Today a second program can open a virtual-bus processor that another host already holds. The two then interfere, and the second program gets no explanation. A device should serve one host at a time. A program that is refused, kvctl for example, should be told the processor is in use and which process id has it. Once the first host closes, the next should be served immediately.

The bus server currently accepts every connection and adds it to its client list. The backend treats a successful connect as an open device, so nothing stops two hosts from sharing one processor. I want the device to send a single greeting packet as each connection begins: either accepted, or busy plus the owner's pid. The client waits for it before returning a device. This file in the vbus namespace gets the shared wire format: AcceptedGreeting, BusyGreeting and ParseGreeting. Server and client then agree on the exact text, and I avoid ad-hoc string checks on both sides.

The parser has to be strict, because it also tells a real device apart from any other socket. Exactly "KVBUS/1 OK" counts as accepted, so a trailing space is rejected. The busy form needs one to kMaxPidDigits (10) decimal digits after "KVBUS/1 BUSY ", which keeps the accumulation inside a long. Empty input, non-digits, too many digits and zero-filled buffers all give nullopt. A negative pid is written as 0. Tests should cover each of these cases, plus the refusal message and the immediate reconnect after close.